When a question box from our dialogs helper is dismissed with Escape or with the title bar's close button, the caller gets no sensible answer. Often it gets no index at all, and it does not get the choice that backs out. Escape, the close button and the safe default should all land on the last button, the one that goes back. A continue-or-cancel question should also have no two buttons sharing a mnemonic. This matters because a user who backs out of "Remove?" must never be read as saying yes.

Today `Dialogs::ask` builds a `QMessageBox`, adds every text as an `ActionRole` button and sets only the default. It then returns `buttons.indexOf` of `clickedButton()`. No escape button is set. If the box is closed by Escape or by the window frame, `clickedButton()` may not be one of ours, and the caller gets -1, which no caller is written to expect. The fix belongs in `ask`: make the last button the escape button, and map any unrecognised result to the last index. It also needs an empty-list guard. A shared continue-or-cancel helper should use "C&ontinue" and "&Cancel" so their mnemonics differ, with Cancel as the default. I'd rather do it in one place than at each call site, and keeping the `ActionRole` buttons in their given order lets "last" mean the same thing under any style.

In this test file I want one test that covers both ways out. It runs three shapes of question: a Yes/No with No as default, the continue question, and a single-OK notice. It checks each against Escape and against the close button. The expected results are index 1, false, and index 0. Each case needs a trace naming the question and the way, so a failure points at one pair.

Driving a real box needs automatic mode off and a helper that plays the user. It also has to confirm that exactly one box appeared and that it went back. I'll reuse the helper that `box_answerer.h` provides; its exact interface still needs a look. Automatic mode must be switched back on at the end, as the file-dialog test does, and the `<functional>` include is needed for the case table.